Merging the result directories of a study that was split with `--part K/N` does not give back the whole study's order. The merge only sorts experiments by their index in the model, keeping the input order among points of one experiment. So the merged result can differ from the whole study run as one, depending on how the parts were listed. Merging all N parts should give the experiments in the order the whole study would have. It should also refuse clearly when a part is missing or given twice, when the parts disagree on N, or when part and non-part results are mixed.

Right now `RunMergeCommand` collects `experiments` as pairs of the input's record index and its `ExperimentResult`. Before building the merged `StudyResult`, it stable-sorts them by `plan.index`. For ordinary results that is fine: experiments come in model order, and the points of one experiment stay in the order the inputs gave them. For a study split with `--part K/N` it is probably wrong. A part keeps what its experiments have in the whole plan, so the experiments and points of the whole study are spread over the parts. Sorting by experiment index then groups the points of one experiment by the order of the directories on the command line, not by the order the whole study would have run them in.

I put the ordering into one helper, `OrderParts`, which takes the records, the input names and the experiments. If no record carries a `part`, it does exactly the old stable sort, so merges of ordinary results keep their behaviour. If any record carries one, every record must. I parse each with `ParsePart`, which returns an error when it fails, the same way `Study` uses it. I check that all parts agree on `count` and fill a slot per part index, so a duplicate names both directories. Then I walk 1..N and report the first part that is missing. Whether `ParsePart` already guarantees `index` lies in 1..count still needs a look, because I use `index - 1` directly as a slot.

I deliberately do not try to sort by `plan.index` and some point key, or to rebuild the order from the plan. The order of a part is fixed by how the whole study was split, so I ask `WholePositions` for it. From the number of experiments in each part, it gives the position in the whole study of each part's experiments in turn, and it may refuse sizes that cannot come from one split. I then hand out those positions, in order, to each part's experiments as they come in `experiments`. That relies on each record's experiments appearing there in that record's own order, which the collection loop probably keeps. Positions go into a new vector of the same size, which then replaces `experiments`.

At the call site, the old sort and its comment go, and any error from `OrderParts` goes through `refuse`, like the other merge refusals. The input file needs the `StudyPart.h` include.

A test should split a study into N parts, run each, merge them in a scrambled order, and compare the merged result with the study run whole. It should also pin the refusals: a missing part, the same part in two inputs, parts of different N, and a part mixed with an ordinary result. And it should check that merging results without parts still gives model order with points in input order.